Working out which requested maps a batch failed to deliver currently needs the full list of written map records. Memory then grows with the size of the run, and the check depends on every record staying in memory until the end. Shortfall reporting should work from a compact count of how many maps landed in each (H, range, cover) cell. The reported lines should stay the same, and the counts must not overflow on very large batches.

Today `GaussianMapGenerator::shortfalls` takes a `QList<MapRecord>`. For ladder cuts it walks every record, picks `H` or `range` depending on whether the model is Fbm, looks that value up in `m_axis`, and bumps an `int` counter per requested cover from 0 to 100. It only reads those three fields, so a per-cell tally carries all the information it needs. I'm changing the virtual signature on the base source to take a `MapTally` and giving it a `MapTally::of(records)` factory so the existing callers (BatchJob::run and the R in-memory path) can adapt without other changes. The random and other generators get their overrides updated; the random one ignores the argument anyway. In the loop I destructure each cell into H, range and cover and add its count in one step instead of incrementing per map. Because a tally count can be large, the counter array becomes `qint64`, and so does the local `count` compared against `asked`. The cover bounds check and the axis lookup stay exactly as they are.

Tests should confirm that the tally gives the same shortfall lines as the per-record walk did, for Fbm (keyed on H) and for range-keyed models. They should check that a cover outside 0 to 100 and a value missing from the axis are both skipped. They should also check that a cell holding several maps is counted with its full count.